The Qt widget layer sits in a top-level `ui/` tree under one flat `ui` namespace, even though only the application's GUI uses it. Framework helpers, controls, preview panes and skinning all blur together, and the code doesn't show that this layer belongs to the GUI. The wanted outcome is for these pieces to live under the application's GUI tree and be reached through namespaces named for their role: framework, controls, previews and skin. Every dialog, including the icon-entry dialog, should build and behave exactly as before.

This file holds `IconStrip` and `IconEntryDialog`. It includes `ui/framework/dialog_units.h`, `dib_view.h`, `window_background.h` and `ui/skin/skin_control.h`, and it calls into the flat `ui` namespace. It converts a watermark icon to a QImage with `ui::ToQImage`, sets the label font with `ui::LabelFont(false)`, draws the viewport border with `ui::DrawSunkenFrame`, and skins the dialog with `ui::SkinControl::SkinDialog`. Once the widget layer moves under `app/gui/` and splits into sub-namespaces, these includes and qualifiers stop resolving, so this file has to follow the move.

The edit is mechanical. The four includes switch to their `app/gui/framework/...` and `app/gui/skin/...` paths. `ToQImage`, `LabelFont` and `DrawSunkenFrame` become `framework::`, and `SkinControl` becomes `skin::`. The file already sits inside `velmora::gui`, and the new namespaces probably nest there too. If so, the short `framework::` and `skin::` prefixes resolve without a `using` declaration or a namespace alias. I prefer explicit short qualifiers over a blanket `using namespace`, because they keep each call's origin readable, and the other dialogs are being edited the same way. I'm not changing any logic: the colour flattening, the paint loop and the dialog wiring stay untouched.

Every other caller needs the same treatment: the about box, the crop dialog, the main window, and anything else still including `ui/...`. The build files also need to list the relocated sources, which still needs a look. A leftover `ui::` reference would fail to compile, so a full build is the main check. Beyond that, an existing dialog test, or a quick check that the icon strip still paints its entries with the label font and sunken frame, confirms nothing changed visually.